Python users of the simulator can ask for the packet count at one location per call. When they want counts at many locations, such as for a dashboard or a test assertion over every place, they have to loop in Python. Give them a packet_counts method that takes a sequence of locations and returns one count per location, in order, from a single call. Any bad location should be refused by name, wherever it falls in the sequence.

Today the query methods table exposes packet_count_at, which reads one location through location_arg and returns net.packet_count_at as a Python int through to_py_u64. I am adding a batch form next to it. It walks the argument with sequence_items, converts each item with location_arg under the argument name "locations", and maps the counts into a list with list_of. The query template registers it like the others, with a name string, an argument name and a docstring in the same "$self" signature style.

I convert every location before counting any of them, and do not count while I iterate. That way a bad item late in the sequence raises the same named error as one at the front, and no counts are worked out only to be thrown away. The vector keeps PacketLocation values rather than references, so the items' lifetimes do not matter. Tests should cover an empty sequence giving an empty list, results matching packet_count_at in order, a repeated location, a non-sequence argument, and an invalid location in the middle of the sequence being refused.